The grant-table tests put a command name with a leading space, like " plugin:fs|read_text_file", among the service calls refused by the grant. Such a name does not begin with "plugin:", so it is not a service call. It should get the ordinary "Command … not found" answer that own commands get. The tests should state that routing rule exactly.

Today NamesOutsideTheGrantAreRefusedWithTheirName lists " plugin:fs|read_text_file" next to the trailing-space variant as a prefix-and-tail case the grant refuses. A leading space is a different kind of case. A trailing space keeps the literal "plugin:" prefix, so the name still reaches the grant check and fails there. A leading space means the name never starts with "plugin:". By the rule that OwnCommandsAreNotServiceCalls already applies to "Plugin:" and "PLUGIN:", it should count as an own command. With no handler installed, it comes back as "Command <name> not found". Asserting the grant's refusal for it would lock in prefix matching that trims or tolerates whitespace, and I don't want that.

So I take the leading-space entry out of the grant list and keep the trailing-space one there. I add " plugin:fs|exists" to the own-command loop. There the test checks that ok is false and that the message names the command verbatim, space included. That pins down that the prefix test is exact and untrimmed. Whether the dispatcher itself already behaves this way still needs a look. If it trims before classifying, it has to stop, because otherwise the new expectation fails.